The header comments for transfer start and for RunStep still speak of a "port" and of "the port's dispatch thread". Transfers now register with, and are driven by, a line and its events. The comments should describe the current design so readers are not misled about what calls RunStep.

StartProtocol's comment says the step is registered "with the port". RunStep's comment says it is used by "the port's dispatch thread" and by the component's cancel. Elsewhere the code probably now goes through a line object that delivers events, so the wording no longer matches what really drives the step. Someone reading these declarations could look for a port dispatch thread that probably no longer exists. They could also make wrong assumptions about which thread calls RunStep.

The fix only touches the comments: "registers the step with the line" and "Used by the line's events". I am not changing any signature. StepProc, PrepareProc and TriggerHandle stay as they are, and so does the note that data available travels with handle 0. I still need to check that "line" is the term used in the other files, and I should grep for any remaining "port" mentions in related headers. Since this is documentation only, there is no behaviour to test beyond making sure the project still builds.